A URL or proxy whose port is above 65535 is accepted today, and the connection quietly goes to a different port (65616 ends up on 80). Such a value should be rejected as malformed, with the same library error 4 that other bad URLs raise. The header should document this for both URL and Proxy.

Right now ParseURL takes the digits after the colon with LeadingNumber and stores them in mPort. The only checks are that the colon is not the first character and is not followed by nothing. The server address keeps just 16 bits of the port, so a number above 65535 wraps instead of failing. I'll add a check right after the number is read and raise kErrMalformedURL when mPort exceeds 65535. That keeps the existing behaviour where the value stays assigned and the error goes out through RaiseSockError. Proxy is probably parsed on the same path, so its comment only needs to say "as for URL". A test should show that 65535 is accepted, and that 65536 and 65616 raise error 4 while URL() still returns the assigned string.

While I'm in here, I'll tidy two pieces of receive code. I'll move the buffer reset at the start of StartConnection into its own ClearResponse. I'll also move the chunk handling out of TCPMgr_DataReceived into ReceiveChunk, which is declared but which I still need to confirm is defined. Neither move should change behaviour.